When writing the log file fails on a Russian Windows system, the message mixes our Russian text with the C runtime's English error text. The reason should come in the system's own language, as other system messages do, so operators can read why the log could not be written.

Right now logFailureText builds the Russian message and then appends error.message() decoded with QString::fromLocal8Bit. The code comes from failedCall in the log writer, which returns lastFileError(). On Windows that text comes from the C runtime's errno strings, which are English, so the user gets half Russian and half English. The real cause is the Win32 code the C runtime set in _doserrno next to errno. The reports side now carries that code as a system_category error when it is nonzero and falls back to errno otherwise. Here I only need to render it properly.

When the category is system_category, I hand the value to link::systemErrorText. That is probably already how port failures get their localized text, and it should return the system's own wording. Any other category, such as the generic fallback or POSIX errno, stays on the fromLocal8Bit path. An empty error still gives no suffix. A test should check that a system_category code yields systemErrorText's text and a generic one keeps message().